The thunder sounds ("sounds/thunder", "sounds/thunder2", "ambient/thunder" and "ambient/thunderrumble2") are generated at the effects rate of 22050 Hz. The mixer runs at 44100 Hz and raises them to that rate by interpolation. This leaves a mirrored copy of their spectrum above 11025 Hz, so a rumble that should die away towards the top instead rises again near 22 kHz. That adds a faint hiss that real thunder does not have. The thunders should be made at the mixer's own rate, so their highs keep falling. The media tests should check this for each thunder.

Today the Thunder generator builds its crack and its roll on k_effectRate. That includes the signal buffers, the low-pass biquads and the time base of the envelope. Every decoded sound therefore comes out at 22050 Hz, and the media test EverySoundDecodesAndTheAmbientSetHasItsNames asserts exactly that for every manifest item. When AudioCore mixes at k_OutputRate, a 22050 Hz source is raised by interpolation. Interpolation does not fully suppress the image of the baseband spectrum, so energy reflected about 11025 Hz appears between 11 and 22 kHz.

Thunder is the worst case for this. Almost all of its energy sits low, under a 260 Hz roll filter and crack filters at 1200 and 3500 Hz. The mirror of that low content lands close to the top of the band, where nothing else should be.

One option is a better resampler in the mixer. That would touch every effect and cost time on every mix. Thunder is the sound where the artifact is both audible and easy to measure, so I would rather generate it at k_mixerRate. Then no interpolation happens for it at all. The change in the generator is mechanical: every k_effectRate in Thunder becomes k_mixerRate. The biquad cutoffs are given in Hz and designed against the rate, so they still mean the same frequencies, and the envelope time stays in seconds. The other sounds keep 22050 Hz. Their files double in size if I move them too, and they do not show the problem as clearly.

In the decode test I keep a set built from the four thunder paths and expect 44100 for those and 22050 for the rest. The test also needs to include AudioCore and SoundInstance.

The new test has to catch the mirror itself, not just the sample rate. For each thunder I load it, take its length from the decoded data, play it through a DSoundManager with the real device turned off, render that many frames at k_OutputRate and take the left channel. I compute a Welch power spectrum: half-overlapping Hann windows of 2048 samples and a small in-place radix-2 FFT. A hand-written FFT is enough here and avoids adding a dependency for one test.

From there I sum power in 1500 Hz bands. The first reference band is the one just below k_OutputRate / 4. Then I step from a quarter of the rate up to half of it, and each band must be no more than 1 dB above the band before it. An imaged spectrum climbs towards 22 kHz and fails this check. A natively made thunder keeps falling or sits flat on its quantisation floor, and the 1 dB margin absorbs the wobble of that floor. Edge cases to watch: a render shorter than one window would give all-zero power and a log of 0 divided by 0, but these thunders last well over 2048 samples. I also release the instance and the sound after each one, and reuse id 3.